The data module reads the data file, but it also runs the whole analysis through `array`, owns every run's work arrays and memory limit, writes statistics straight to the report, and stops the program on its own when the VAR size is too large. That makes it hard to test the reader or the statistics on their own, and hard to follow a run. I want this part limited to reading the data file's head and sample and describing a series. It should hand back what it read or computed, along with any messages, and let the main program decide what to print and whether to stop.

Today the data interface mixes three jobs. First, `array` takes a `RunSpec` of terse fields (`ie`, `is`, `lb`, `kl`, `nb`, `p`, `nahead`, `iunit`, `pct`, `P`, `fmt`, `mode`, `unit`, `M`) and runs a whole analysis, and `set_memory_limit` caps that run's work arrays. Second, `datt` reads data `is..ie` into a caller-supplied column-major span, with labels of `kLabel` characters in another span, and writes to a report `Sink`. Third, `stat`/`wrstat` compute and print statistics, while `select_significant`, `var_size` and `check_var_size` belong to the VAR stage. `check_var_size` stops the run itself. Control flow escapes through a thrown `Stop`, and output goes wherever the callee decides.

The control module is already moving to plans that return values with their messages, and the main program is becoming the one place that prints and stops, through its own `Stopped`. So the data module should follow the same shape. It keeps three things: the head, the sample, and the descriptive statistics. `read_head` returns the title as an optional (absent when line 1 cannot be read) and an `Outcome<DataHead>` with count, rate, the 50-character blank-padded format text and a `RecordLayout`. `read_sample` takes a `SampleRequest` and returns an `Outcome<Sample>` that owns its vectors. `describe_series` returns `Statistics` and writes nothing. The analysis sequence, the memory limit and the VAR size checks leave this module. The new header comment says it plainly: this folder reads and describes and analyses nothing.

I considered keeping `datt` and only wrapping it, but it needs the caller to size `x` and `t` for a whole run and to pass `n`, `M` and `mode` separately. A `Sample` that knows its `series_count` and `size`, with `series(j)` returning one series, removes that bookkeeping. The layout becomes part of the head: a record is labelled when the format holds a lower-case `a`, so no separate mode character has to travel with the run. Labels stay indexed by datum number, `kLabelLength` characters for each datum 1..last_datum, as before.

Edge cases need care. An early end of file still leaves zeros and is still said through the report's eof lines. Now `Sample` also records where it happened in `early_end`: the datum being read and how many values were left at zero. A record that cannot be read fails with its message rather than throwing. The file is rewound before the sample is read. For statistics, a series with no spread, meaning a constant series or fewer than two values, must be flagged with `zero_variance`. In that case the standard deviation is 1 and the moments are 0, so callers can tell and divisions stay defined. I should check that the existing `stat` already treats such series this way, so results do not drift.

Beyond this header, the implementation file has to be rewritten around these functions, and its tests move from driving `datt` through `Stop` to checking returned values and message channels. The main program must take over sequencing: read the head, plan the run, read the sample, describe each series, and then run the coherence, VAR, forecast and eigenvalue steps. The VAR size check and significant-frequency selection probably land in the pipeline or numeric code. Every former caller of `array`, `datt`, `stat` and `wrstat` needs a look.

Tests should pin the head parsing as a table: count, rate and format separated by blanks or commas; the format taken up to the third `)` with a fourth left out; the format kept at 50 characters; a lower-case `a` giving the labelled layout. They should also pin the refusal messages, such as " Cannot read the number of data and the sampling rate on line 2 of the data file" and " Format on second line of data file is incorrect", each on the channel it is meant for. For the sample, tests should cover the values, the labels, and the `early_end` counts. For the statistics, they should cover the zero-variance flag.